When the consumer receipt (DANFC-e) prints without being given an invoice, it takes the linked component's first invoice. It then keeps holding that invoice after the collection is cleared or reloaded. A later print reaches an invoice that no longer exists, and NFe() reports it too. I want each such print to use whatever invoice is first at that moment. If the collection is empty, the print should fail clearly with "Nenhuma nota fiscal para imprimir".

Today AtribuirNFe(nullptr) stores the address of NotasFiscais().Items(0).NFe() in FpNFe. ImprimirInterno only calls AtribuirNFe again when FpNFe is null. So after a first print, clearing the collection leaves FpNFe pointing into storage that is gone. The next Imprimir or ImprimirCancelado dereferences it when building the title from infNFe.ID, and NFe() hands the same stale pointer to callers. Resetting FpNFe on Clear is not an option, because the printer does not own the collection and gets no notice. Instead I record only that the print takes the collection's first invoice, in a flag beside FpNFe. NFe() then looks it up anew each time and returns null when the component is missing or Count() is zero. An explicitly given invoice still clears the flag and is returned as is.

AtribuirNFe should still let an empty collection fail with its own index error. So I touch Items(0) there without keeping the result. ImprimirInterno takes the invoice from NFe() once and throws "Nenhuma nota fiscal para imprimir" when it is null, before building the form. The title must use that same invoice. The test loads an invoice, prints the PDF, and clears the collection. It then checks that NFe() is null and that both Imprimir and ImprimirCancelado give that message. Finally it reloads the collection, changes nNF to 88, prints, and expects NFe() to be the new invoice and the PDF to read "NFC-e nº 000000088".